Saving a rotated or mirrored JPEG losslessly is slower than it should be. Every row of blocks the encoder asks for is turned on its own, and that reads down a column of the source. That access pattern works badly with the cache. We want the turn to go faster without keeping a whole second picture in memory.

The header comment says each row of blocks in the written file is turned from the source's blocks as the encoder asks for it, and a plain cut reads the source's rows in place. In the implementation, TurnedComponent keeps a single set of turnedRows. When the picture is transposed, each turned row walks down a column of the source and takes one block from every source row, so each block read touches a different source row. A progressive encoder reads the rows once per pass, which repeats that cost for every pass.

I will turn a batch of rows per access instead. Each source row then gives a short run of neighbouring blocks. Only the batch is held, so memory stays bounded and well short of a second whole picture. The in-place cut stays as it is. I also want an SSE2 transpose for each block. The last batch may be partial, and the mirror signs still apply. The header comment needs updating to say a few rows are turned at a time. Tests should check that the written blocks match TurboJPEG's transform with its crop option, for both baseline and progressive output.